The service manager model gets control acceptance wrong for everything except stop. A running service that reports it accepts nothing still receives pause or any other control. A stop it did not sign up for is refused with the same error a pending service gets. Real Windows works differently. Interrogate reaches every running service, and so do the service's own codes. Pause, continue and parameter change need their accept bits. Anything unaccepted fails with ERROR_INVALID_SERVICE_CONTROL. Controls only the system may send, such as shutdown, fail as an invalid parameter. Until the model matches, tests cannot catch a service that misreports what it accepts.

Today AcceptLocked refuses a control with kErrServiceCannotAcceptCtrl in three cases: there is no status handle, nothing has been reported, or the last report is a pending state. Past that, its only check is for kSvcControlStop without kSvcAcceptStop, which gets the same error. Every other code returns 0 and reaches the handler, whatever the service said it accepts. The test table in DeliveredOnlyWhenAccepted only ever sends a stop, so this gap never shows. Its expectation for a running service that accepts nothing is kErrServiceCannotAcceptCtrl, and that is the wrong error.

The model is changing. The pending check stays first, so a pending service still answers every control with kErrServiceCannotAcceptCtrl, interrogate included. After that, interrogate and codes 128 through 255 are accepted unconditionally. Stop, pause, continue and parameter change are mapped to their SERVICE_ACCEPT_* bits. A missing bit yields kErrInvalidServiceControl, and any other code yields kErrInvalidParameter. The header gains those constants and the control and accept values. This test has to follow those rules, and it has to expose the old behaviour.

I could write a second test for the non-stop controls. I would rather extend the existing table, because the setup is identical: a service that reports a state and accept mask, has a control sent 10 ms later, and sleeps. Only the code sent differs, so each case gets a `control` field and SendControlAt uses it instead of the hard-coded stop. Every case sends exactly one control, so the `results` vector of one element becomes a single `result`. The check compares a one-element vector against ControlResults(). The handled check becomes `c.result == 0 ? c.control : 0`, which also proves the right code arrived, not just some code. The unused `Event done` goes, and the comment above the test names the interrogate rule.

The cases I want each pin one branch. The existing "running, accepting nothing" stop case now expects kErrInvalidServiceControl; the two pending cases keep kErrServiceCannotAcceptCtrl. Interrogate with no accept bits is delivered, but interrogate during stop pending is refused as pending. That confirms the ordering. Pause is refused with only kSvcAcceptStop and delivered with kSvcAcceptPauseContinue. A code of 200 with controls 0 is delivered, covering the service-defined range. Raw 5, shutdown, with stop accepted, gets kErrInvalidParameter, since ControlService cannot send it. The two handler-duration cases stay as they are: a handler of 31000 ms should record one violation, and one of exactly 30000 ms none.

Some edges stay untested. The 128 and 255 boundaries themselves are not probed. Continue and parameter change share code paths with pause and stop, so one case each would add little, though a continue case is cheap if I want it. The mapping from the removed accept check to kErrInvalidServiceControl is the behaviour most likely to break other callers. I will probably need to look for anything else that expects kErrServiceCannotAcceptCtrl for a running service without the stop bit.

The test should pin down, for each case, the exact error in ControlResults. It should pin the delivered code, or nothing when the control is refused, and the violation count. Together these show both the manager's answer and what the dispatcher actually saw.